The tree-filter benchmark's "every row" case types a fixed resolution text, "1920*1080", that may not match how the tree actually writes resolutions. If it matches nothing, that case never measures filtering across all rows. It should type the resolution the tree really shows, and report which text it used.

BM_TreeFilterTyped picks its filter text from state.range(0) before the tree is even filled. Range 0 types the stream-ID text "s0409", which should match only a few rows. The other range types the literal "1920*1080". The point of that second case is a text that every row matches. But the tree formats the resolution column itself, and a hand-written literal can drift from that format. If it does, the benchmark quietly measures a filter that matches nothing.

I will choose the text only after PumpUntil reports the tree ready. For the resolution case I read kColumnResolution of the first child of the first top-level row in shown.Tree().Model(), so the text is exactly what the tree displays. If the first device has no streams or no read parameters, that text comes back empty, which is worth guarding. I also set the text as the state label, so each result says what was typed. In the tree widget itself, columns are currently resized to contents on every OnParams call. Fitting them once, on the first device read, probably keeps that cost out of the timings. A run should confirm the resolution case reports a non-empty label and that its rows are shown.